The lines chart lays out each pixel column by visiting every line row in the period, and it calls the value-to-pixel conversion for every line. When a period holds millions of lines and many dates share one x, this is slow even though only one point per column is drawn. Drawing should do work in proportion to the dates and columns, not to the lines. The columns and their y spans must come out exactly as they do now.

Right now LayOutChartData goes row by row from `first`. For each row it reads the card date, takes DateXInBar at the row's plotPosition, opens a ChartPoint when x changes, and calls plot.ValueY for every balance or value. In a balance chart only the last balance of a column is visible. In a value chart only the extremes count. When a date's bar is narrower than a pixel, DateXInBar at 0.0 and at 1.0 give the same x, so the date's whole run of lines lands on one column. I want to place such a run once, read only the balance of its last line, and keep the low and high values to convert at column close. A wider bar still places each line at its own position. Values that PlacesByScale rejects still have to span one by one, because clipping makes them nonlinear.

For that I need to know quickly where a date's rows end. The rows are stored in card key order with ascending dates, so I add EndOfDateRun to LinesComputation. It does a galloping search that doubles the step until it leaves the run, then bisects back to the boundary. This costs logarithmic time in the run length, where a plain linear scan would eat up the saving. A statistics row, or a row at or past rowCount, returns rowCount. The test compares the result from every row against a row-by-row walk, for run lengths of 1, 2, 3, 7, 8, 9, 64 and 100, which cover the doubling boundaries. A chart test checks that the gathered columns equal those of placing each line alone, across wide bars, bars narrower than a pixel, and clipped value ranges.